If a run is killed after creating the configuration lock file but before writing its name into it, the empty lock file blocks every later build forever. No dead process can be named, so nothing ever frees it. Later runs should take over such an orphaned, sufficiently old lock.

Today, when acquire hits LockFailedError, it reports a holder built from the lock file's contents and gives up. A dead holder is only recognised when the file names a process. An empty file names nothing, so nothing is ever found dead and the lock never clears. I'll add a check on that failure path. If getLockInfo cannot read a name and the file's modification time is more than a few seconds old (longer than writing the name can take), the file is removed and acquisition loops again. Age matters because a brand-new empty file may belong to a live run that simply hasn't written yet. To stop two runs from removing it at once, I take a side lock, recheck under it, then remove, much as QLockFile handles stale locks.

The test goes in lockOfADeadRunIsTakenOver. It writes an empty lock file, backdates its modification time by 60 seconds, and expects a build with a 1-second timeout to succeed.